The stored cut plan should hold each page's pieces exactly as they sit on the image. Today they are worked back from the on-screen, zoomed coordinates whenever the page is stored, so at zooms that are not powers of two a piece can shift by a pixel with no edit at all. Turning delete mode on or off should also show up in the stored plan at once, not at some later store. Page count, document path and zoom are currently kept in parallel copies that can fall out of step. Each should have a single source.

Right now `layoutOnCanvas` builds the page's `PageLayout` by passing the canvas's display-pixel pieces through `pagelayouts::toImagePixels` with `m_zoom`. `loadPageIntoCanvas` does the reverse with `toDisplayPixels`. `Updateoutput` stores that layout, and the canvas calls it at every repaint. So every paint pushes the pieces through a divide-by-zoom round trip. The existing test even checks that the round trip holds at 0.512, which shows the worry: a float zoom can nudge a coordinate, and the plan would quietly take that nudged value as the page's truth.

I'd rather the canvas keep the image-pixel pieces it was loaded with and hand those back through something like `canvas->imagePieces()`. Display pixels are then only for drawing. Loading still converts to display pixels once, but storing never converts back. With that in place the round-trip check in `scaledToAnotherPageSize` tests a path the plan no longer takes, so I'll drop it. I could keep the conversion and round more carefully instead, but that still ties stored data to the current zoom, and any new zoom step would reopen the question.

Delete mode has a lag of its own. `askToLeaveDeleteMode` clears `canvas->deleteMode` and relies on "the next store write" to update the plan. `on_pushButton_delRec_clicked` sets the mode but leaves the pieces as they are. I'll have both call `canvas->recut()` so the pieces are rebuilt for the new mode (whole again when leaving) and the edit reaches the plan when it happens, not at a repaint. The comment on `Updateoutput` should say that edits are reported as they happen and that painting only echoes them.

Alongside this, `m_pageCount` duplicates the plan's own page count. I'll read `cutPlan.pageCount()` everywhere it's checked: the zero-page guards, the range parsing, the down button, and the "page beyond count" check while the first document is still converting. Path, current image, zoom and manual-zoom state move into one document object. `m_converter` becomes `m_cutRun`, since it runs the cut. A test should load a page at an awkward zoom, change zoom without editing, and check that the stored pieces are byte-identical. It should also check that leaving delete mode stores whole pieces with the mode off.